The cluster-file loader reads its configuration by hand. It keeps key-name arrays, indexes them by position and converts each value one call at a time. Every other JSON reader in the project now declares its records as tables, so this file is the odd one out, and adding or reordering a key means editing parallel arrays and indices in step. Bring the cluster file's reader in line with those declared records. The user-facing error texts must stay exactly as they are: "is not a mapping", "given twice", "missing key", "is not text" and "is not a list".

Today config_from_tree calls declared_members with a fixed array of key names. That function checks the node is a mapping, skips non-text keys, rejects a declared key that appears twice, reports the first missing key and returns an array of node pointers. The caller then pulls each value out by index: text_of for coordinator_db, an explicit List check for workers, and a loop that repeats the whole dance for each worker with a second array of keys. The key names and the positions used to read them are kept apart, so adding a key or reordering the keys means editing both places in step. The table-based reader in core/json_record.h, which the manifest and query codecs are moving to, removes exactly that coupling.

I can't reuse the JSON codecs directly, because the input here is a ConfigNode tree, not a JsonValue, and the error wording differs. The JSON side says "missing field" and "duplicate field", while this file says "missing key `k`" and "key `k` given twice". So I instantiate JsonRecord with a reader input of my own, ConfigMember, which pairs the member's key with its node. Codecs then have the key on hand for messages like "`addr` is not text". read_config_record keeps the old order of checks exactly. First comes the mapping check, using the record's name as the subject. Then comes one scan over the members that skips non-text keys and fails on a second occurrence. Then missing keys are reported in table order, and only after all that is each value read in table order. That preserves which error wins when a document has several problems, for example a duplicate key that comes before a missing one, or a missing key alongside a wrongly typed value.

Two codecs cover the shapes in use. ConfigText fails with "is not text" on anything but Text. ConfigList takes the element record as a template reference parameter, checks for List, and reads each item through read_config_record, so a bad worker still reports "a worker is not a mapping". Passing the record by reference to a const namespace-scope object means kWorker has to be declared before kClusterFile, and it needs linkage suitable as a template argument. I should check that it compiles as a non-constexpr const object in an anonymous namespace. I'll also add a small config_field helper so each table entry doesn't restate ConfigMember.

Edge cases worth keeping in mind: undeclared keys are still ignored rather than rejected. An empty workers list yields an empty vector. ConfigList clears its output before filling it, which is harmless here because ClusterConfig starts fresh. Reading into `out` directly means that on error a partly filled ClusterConfig is discarded, since only the status is returned. That matches the old behaviour from the caller's view.

I need to include core/json_record.h and confirm that JsonRecord's field reader type accepts a non-JsonValue input and exposes name() and fields() with a key and a read function. That is probably the case, given how json_field is templated on the input type, but I'll look. The now-unused declared_members and text_of go away.

Tests should pin down each message text and its precedence. Those are: a root that is not a mapping, a worker that is not a mapping ("a worker is not a mapping"), a duplicate key at top level and inside a worker, a missing key reported in declaration order, non-text `id`, and `workers` not a list. Another test should check that non-text and unknown keys are skipped. A valid file should round-trip into the same ClusterConfig as before, with workers in order.